Setup and the mail-store health check each read stores.ini and work out a profile's Maildir by themselves. Setup does its own lookup and comment stripping, so the two can disagree about what a profile's Maildir is, and any fix to one reading is easy to miss in the other. Setup should offer the same Maildir the check would find, fall back to ~/Maildir when none is recorded, and rewrite stores.ini only when the answer really differs from what is stored.

Today `Setup` reads the whole of `env_.StoresIni()` into `storesText_`. It looks up the "maildir" key in the chosen store's section, strips any comment, and offers that value or "~/Maildir" as the default. Later it looks up and strips the key a second time to decide whether to call `WriteKey`. `TryStore` on the other side has its own copy of the same logic, with section checks and its own error texts. The check is being moved to a lookup function it receives, which returns a Result, and setup should resolve the Maildir through that same service.

So in `Setup` I drop `storesText_` and keep only `std::optional<std::string> storedMaildir_`. I fill it once, right after the profile name is asked, and only when the service is set and returns a value. The default offered becomes `storedMaildir_.value_or("~/Maildir")`. The write test becomes a plain `storedMaildir_ != a_.maildir`. An empty optional never equals an answer, so a missing key or section still leads to a write, as it does now. Keeping the optional, rather than a re-read text, avoids a second parse and keeps the offer and the comparison on the same value.

One edge case is a key that is present but empty. The old code would offer "" for it. What happens now depends on whether the service treats an empty value as a failure, which still needs a look. A missing service should behave like a store with no record. Tests should cover three cases. A stored Maildir carrying a trailing comment, kept unchanged, causes no write. An absent section offers ~/Maildir and writes it. A changed answer is written.